On the general settings page, several controls do nothing today. Import All, Manage Themes, Edit Make/Models, the racer inventory report and the database maintenance button all ignore clicks. Clicking a slot in the slot colour list does not let the user pick a colour. The page's labels also ignore the active theme. Each of these should work as its label promises. An older installation should import and then end the program. The theme and make/model editors should open. The inventory report should be produced. The database should be optimized. Slot colours should be pickable and saved, and label text should follow the theme.

Today the page's handlers for these buttons are empty bodies, each with a comment saying the work belongs elsewhere. PushButton_GC_ImportAll_Action, PushButton_GC_EditTheme_Action, PushButton_EditMakeModel_Action, PushButton_GC_RacerInventory_Action and PushButton_GC_Maint_Action do nothing. Listbox_GC_SlotColors_CellClick just returns false. The page also has no hook for theming, so its labels keep their designed colours whatever theme is chosen. The racer import and export buttons stay empty for now, because those exchange files belong to racer management.

Some work can run on the page itself: the inventory report and the vacuum both use things the page already reaches. The report goes through racerInventoryReport with m_race.racers, the club logo path and the clubName preference, and each message it returns is shown in a box. Maintenance checks G_Database first and does nothing without it; if vacuum fails, it shows the database's error message. Opening the theme editor and the make/model editor means creating windows, which the page does not own. For those I add signals, themeEditorRequested and makeModelEditorRequested, rather than having the page construct windows. Every press should open another one. The main window's side probably still needs a look so it connects these signals.

Import All calls GM_ImportData. The import does its own prompting, reporting and restoring, so the page only reacts when it succeeds. After success the database connection is closed, so the program cannot go on. It shows the relaunch message and quits. Calling QCoreApplication::quit directly would end a test run, so quitting goes through a std::function member, quitProgram, that defaults to quit. A test can swap it out.

The slot colour click works the same way. The dialog sits behind colorPicker, which defaults to QColorDialog::getColor and reports false on an invalid (cancelled) colour. The click handler first has to guard. It does nothing before windowOpened, since no preference may be written until the window has filled the page, and it does nothing for a row outside slotColors. On a confirmed pick, the colour goes into m_preferences.slotColors and is written under slotColors plus the row number. Only the racer holding that slot in the running race gets the new textColor, and only if the row is inside M_Slots, the slot is enabled and the slot is occupied. Racers in the list keep their own colours. Then slotColorChanged is emitted so the window can redraw the race screen, and the viewport repaints whether or not a colour was picked.

For theming I add applyTheme(const theme&), which sets generalConfigScreenText on every label of the six groups. The three hint labels (maintenance, racer colours, ranks announced) are left out because they keep their designed grey. The window should call this when the theme changes.

Tests should drive the real window by clicks. Picking a slot colour through a stubbed picker should store it in the preferences, recolour only the racer in that slot, and emit slotColorChanged. A cancelled pick should change nothing, and a click before windowOpened should write nothing. A successful stubbed import should call quitProgram, a refused one should not. The editor buttons should emit their signals once per press, and applyTheme should recolour the listed labels but not the hints.